Member variables in CascadeDeleting use a trailing-underscore style (store_), while the codebase is moving to an m_ prefix for members. The class should follow the same member naming as the rest of the project, for consistency and easier reading. Behavior must stay the same.

CascadeDeleting holds a single reference member, store_, set in its explicit constructor from a store::Store&. The batch loop uses it to check each object with isValid and then to remove it. The loop skips keys already in the deleted set, returns early on any error, and records each removed key. Other classes in the project, such as CloudFunctions, NewPhotosSimulator and FavoritesListBuilder, are getting the same rename to the m_ prefix, so this class should match them.

This is a pure rename. I rename the member declaration, its initializer in the constructor, and the two uses in the loop, and leave the logic alone. The member is private, so nothing outside the class should refer to it. A compile is the main check. The existing cascade-delete tests should keep passing unchanged, covering skipped duplicates, invalid objects, and error propagation.